The program has no --help or --version answer on the command line, and it gives no consistent name or version to identify itself. Running it with either option should print the information and exit without opening any window or needing a display. This lets scripts and packagers query it on headless machines.

Right now main hands argc and argv straight to Run. Run builds the TSafeApplication, installs the Qt translations and opens the four windows. Nothing looks at the arguments first, so asking for help or the version either starts the full program or fails where no display is available. The check therefore has to run in main before any QApplication object exists. A QCommandLineParser inside Run would come too late, because constructing the application already needs the display. I plan a small helper, PrintInfoOption, that scans argv by hand, prints the text and returns true so that main returns 0. Any other argument falls through to Run unchanged.

The version and name text should come from the same source the application reports. For that reason I also call ApplyProgramIdentity on the app right after it is constructed, ahead of InstallQtTranslations, so window titles and the About box can read the same identity. A test should check that --help and --version return true and print something, and that ordinary or empty arguments return false.